Reading an ODBC query today always builds the entire result as a Recordset in memory before the caller sees a single row. I want callers to be able to take rows one at a time as they are fetched, and to stop the read early. A large result should not have to be held whole.

Today ReadRows appends the fields to a Recordset and then goes through ReadBlocks or ReadRowByRow. Both fetch into cells obtained from out.AppendEmptyRow, and ReadBlocks reserves rows using the SQLRowCount hint. The two fetch loops are sound; what ties them to a Recordset is only the place each row lands. I don't want to copy these loops for a streaming path. Instead I'll put a small RowTarget between them and the destination, with Expect, NextRow and RowDone. RecordsetTarget keeps the current behaviour. SinkTarget fills one reused row of cells, passes it to the RowSink, and ends the loop cleanly with success when the sink returns false. The header gets a StreamRows declaration next to ReadRows, which means it has to include row_sink.h.

StreamRows has to give Begin exactly the fields that ReadRows would append, and it must not start handing over rows if the sink refuses at Begin. Reusing a single row buffer means each cell has to be overwritten on every row, including nulls; probably the existing per-cell code already does this, but I should check. OdbcConnection::Run needs an optional sink. A command with several statements can only be streamed for one result set, because rows already passed to the sink cannot be taken back. Tests should cover three things: streamed rows match ReadRows on both the block path and the row-by-row path, a sink that stops early still returns success, and a second result set fails with an error.